When a record listener passed to the host session throws, the error can vanish. If the throw happens inside a call coming from the plug-in, such as a registration during load, a native call, or the last unload's registrations, the plug-in's catch-all swallows it and the run carries on as if nothing happened. The listener's error should end the run and reach the caller, and the next run should start afresh.

Today Tell simply calls options_.listener with the record. Any exception travels up through whatever invoked Tell. When that caller is the plug-in calling back into the host, the plug-in's catch-all is in between and the error is lost. A listener that checks records, for example in a test, could fail without anyone seeing it. Rethrowing inside Tell cannot get past the plug-in, so that does not work. Instead I capture the exception in Tell with std::current_exception into a std::exception_ptr member. After that I stop telling the listener anything, so it never sees a partial or inconsistent stream after its own failure.

NextStep is a point the host reaches outside the plug-in's call, so it is where the error resurfaces. While an error is stored, NextStep does not advance the step sequence. It clears held_ and rethrows the stored exception. Later calls keep rethrowing the same one. I document this on NextStep and on Tell.

A test should make the listener throw at the first registration, at the first and the 30th native, and at the last unregistration. Each case should check that the run ends with that error and that a following run starts from a fresh image.